Chaining deferred handles costs more than it should. When a handle is chained with thenAlias, or several handles are joined with when, every value is copied more often than needed on its way to the next handle. Payloads such as JSON bodies can be large, so the extra copies add up in long chains. Chained and joined handles should forward their values with a single copy each, while behaving exactly as before: same values, same failure and progress forwarding, same rejection without values. The header should also follow the formatting now used across the project.

Today thenAlias chains through the public API. It calls done() on itself with a lambda taking const T&..., and inside that lambda it calls done, fail and progress on the inner handle returned by the step. The public done() sends every callback through wrap(), whose job is to give each user callback its own copies of the stored values. So a value settled on the source is copied once by wrap before the lambda sees it, and copied again when step(values...) takes it as T.... The same double copy happens on the inner handle's done, fail and progress forwarding. For internal plumbing that copy protects nothing, because the forwarding lambdas never keep or change the values.

My plan is to have the internal registrations go straight to the shared data, d->done, d->fail, d->progress, d->failZero and d->doneZero, with lambdas that take T&... and R&.... The stored values reach the lambda by reference, and the only copy is the one made by the settle it forwards to: resolve, reject or notify on chained, or the copy made when step is called, since step takes its parameters as T.... The user-facing guarantee in done(), that each callback gets its own copies, stays as it is, because user callbacks still go through wrap().

Going around the public methods has a cost. DeferredData's registration functions take the connection type with no default, so every internal call has to pass Qt::AutoConnection explicitly. On the outer registration of thenAlias I keep passing the caller's type. Reaching into inner.d and member.d, when they are a different Deferred specialization, depends on the existing template friend declaration. The public methods also skip empty callables through isEmptyCallable. That check does not matter here, because the lambdas are never empty.

On edge cases, taking T& means a forwarding lambda could mutate the shared stored values that later callbacks copy from. These lambdas only read, and I should keep it that way. For Deferred<> the packs are empty and the signatures reduce to void(), which should still fit ValueCallback. The failZero guards stay as they are: an inner handle rejected without values must not leave the chain pending, and a member failing in when rejects the joined handle only while it is still pending. Ordering is unchanged, since value callbacks still run before zero-argument ones inside the data.

The other files are being reformatted to a new clang-format style, with short template heads on one line and spaces inside braced initialisers, and the data class is being reworked around per-thread callback lists. So this header gets the same formatting. Template heads go onto the declaration line, and the continuation indent of thenAlias's second parameter changes. That part changes no behaviour.

Tests should confirm that thenAlias still forwards values, failures and progress, and that a step rejected without values still rejects the chain. They should also confirm that when still resolves after all members and rejects once on the first failure. Those cases probably exist already and just need to keep passing. Beyond that, a counting type like Tracked could pin down that a chained value is copied once per hop rather than twice. I still need to check how such a count fits with the existing tests.